When a report has ShowProgress turned on, printing gives the user no progress window and no way to stop a print that is already running. While the pages go out to the printer, a small window should stay on top, titled "Printing progress". It should show how far the job has got as a bar and as text such as "25%  Completed", changing only in steps of five percent. Its "Cancel" button should abort the job, mark the run as cancelled by the user, and close the window. The printer object must still print normally afterwards.

Today TPWPrinter::Print pushes a loaded page list to the printer. It probably either ignores report->ShowProgress or has nothing the user can interact with while the job runs. The report already carries Run.userCancelled, and Print can return PrintResult::Cancelled, so cancelling is already part of the model. What is missing is a window that shows progress and sets that flag. I want a dedicated progress form with an Info label, a ProgressBar and a CancelButton. Print creates it when ShowProgress is set and destroys it when the print finishes or is aborted.

The form has to be modal. The print loop needs to keep processing events so that a Cancel click gets through, and while it does that nothing else in the application should accept input. Being modal also makes the form easy to find through QApplication::activeModalWidget. I give it Qt::WindowStaysOnTopHint so it does not vanish behind the preview or the main window while spooling takes time. The form gets a progressUpdate(percent) slot. It only acts when the value is a multiple of 5, and it updates the label and the bar together. A figure like 42 leaves both as they were. This keeps repaints low on long jobs and means the text always reads in clean steps. The constructor must also accept null arguments, such as (nullptr, nullptr), so the form can be built on its own.

Cancelling has to go through the printer properly. The job must be aborted, not ended, so the printer log should show one aborted job and no ended one. Run.userCancelled must be set, and Print must return Cancelled. After that the window must be gone, with no modal widget left behind. Once the caller clears userCancelled, the same TPWPrinter must be able to print all the pages again. That means no stale form pointer or half-open job state can survive the abort.

For the test I build a four-page list, save it, and load it. That makes the progress steps 25, 50, 75 and 100, all multiples of five. A zero-interval QTimer polls for the active modal widget. It waits until the Info text is no longer empty, so the window is not caught before its first update. Then it records the caption, the on-top flag, the button text and the shown text, and clicks Cancel. The text should be "25%  Completed", with two spaces before "Completed", because the cancel is handled after the first page.

The test then checks the abort counters, the cancelled flag and that no modal widget remains. It prints again and expects four sheets. Finally it feeds 40 and then 42 to a standalone form and expects the label and bar to stay at 40.